The state the views share about the NE trees and the tile lists (which tree sits at which index, the search window's NE, the tile-list trees) is reached through a lookup on the desktop store, not through anything the window owns. Because of this, views reach into each other: the cabinet page writes straight into the spill page's line widgets, and wizards load the cabinet list behind the cabinet page's back. Tests also need a fake host to stand in for it. I want this state owned by the window's set of views and given to whatever uses it. Each view should then keep its own widgets in step.

Today `TDeskViewSet` hands `desk_` to nearly everything: the pages, the wizards, `TTileCommands`, `TTilePictureCommands`, `TDragDispatcher` and `TShellDrops`. Each of these finds the NE trees through `SetNETree(desk_, ...)`, `NETree(desk_, i)` or `DeskViews(desk_)`. The search-NE hook for the dispatcher calls `DeskViews(desk_).SearchNEId()` on every call. So the tree registry is tied to the store, and its lifetime and owner can't be seen from the window. In `InstallNETrees` the view set also gives the cabinet page a `SetSpillLineNE` callback. That callback reaches into `spill_->Lines`, bounds-checks the line against 1 to 5, and writes the line's `NE` and its title's "Tag" property. The cabinet page is editing the spill page's widgets.

The fix is to create one object for this shared view state in the view-set constructor, parented to the view set so it lives as long as the views. It has to exist before any page, because the cabinet and spill pages now take it by reference in their constructors. It also has to exist before `BuildWizards`, `SetupTileGrids` and `AttachDragDispatcher`, which pass `*trees_` on to the wizards, tile commands, picture commands, dispatcher and shell drops. `SetNETree` and `NETree` get used with the views object in place of the desktop. `SearchCurrentNE` reads `trees_->SearchNEId()` directly.

I could keep `SetSpillLineNE` and only reroute it through the new object, but then the wrong dependency stays. Instead the shared object signals when a tree is about to be filled. The spill page listens, and if the index falls in the range from `kFirstSpillTree` to `kLastSpillTree`, it sets that line's `NE` and title Tag to -1 itself. The index-to-line mapping has to subtract `kFirstSpillTree`. The range check takes over from the old guard of 1 to 5, so indexes outside the spill trees are ignored. With that in place the lambda in `InstallNETrees` goes away. `SpillLineNE` and `FillSpillLine` stay as callbacks for now.

Two more host hooks follow from the same idea. Wizards get a `Host.LoadCabinetList` that calls `cabinets_->LoadCabinetList(false)`, so the cabinet page stays the one reloading its list. The spill page gets a `SwitchViewRequested` signal, connected to `show` as the IO and cabinet pages already are, so it asks the frame to change view. Inside the spill page the old `SpillNENameTag` and the separately looked-up spill tile-list tree move into a tile-list member that holds the NE and the tree. That page's own code needs a careful pass, including the `ShownIdsWanted` handler and the rename path.

One ordering detail: the spill line's tree index range also drives the dispatcher loop, where `i >= kFirstSpillTree && i < kFirstSpillTree + 5` marks spill trees. That loop still calls `NETree` over `kCabTreeIndex` to `kLastConfigTree`, now on the views object. It should give the same trees that `InstallNETrees` and `InstallWizardTrees` registered there. I still need to check that those run before `AttachDragDispatcher`.

For tests, the fixture should build a views object and real cabinet and spill pages in place of a fake host. The wizard tests should hand the views to the wizards and wire `LoadCabinetList` to the cabinet page. A test should check that filling a spill tree resets that line's NE and title Tag to -1 and leaves the other lines alone. It should also check that a non-spill tree index changes no line, that wizard actions which reload cabinets still update the cabinet list, and that the spill page's view requests reach the frame.